The test suites each carry their own copy of the "run the event loop until a condition holds or time runs out" helper: the console tests have one, and the quorvtool fixture has another, plus a hand-written polling loop for waiting on the child process. They differ in poll interval and default timeout. I want one shared wait used everywhere, so behaviour is consistent and fixes land in one place.

Right now the quorvtool fixture has a static waitFor that polls `done` with QTest::qWait(20), defaulting to 30000 ms. Its process runner separately spins a QElapsedTimer loop until the QProcess is NotRunning or 120000 ms pass, then kills it. The console test header has consoletest::waitUntil doing the same thing with a 10 ms step and a 3000 ms default. That is three copies of one idea, with defaults that quietly differ. I'm moving the wait into a common header, EventLoopWait.h, as testsupport::waitUntil, and deleting both local copies. I'll also replace the runner's inline loop with waitUntil(..., 120000), keeping the kill-and-wait when it returns false. QElapsedTimer, QTest and <functional> then drop out of this file's includes.

Since the two old defaults disagree, I won't lean on any default. Every call site except those in one console test file passes its timeout explicitly: 30000 for the quorvtool tests, which used waitFor before, and 3000 for the other console tests. That keeps those tests' budgets as they were. Callers change from waitFor to waitUntil, and `using consoletest::waitUntil` becomes `using testsupport::waitUntil`. The poll interval inside the shared helper may differ from one of the old ones, but that should only change timing, not results. The existing tests are the check: they should still pass, and the timeout path should still kill a hung quorvtool.